When a circuit leaves the simulator in a state no outcome can be drawn from (for example, after a rotation by NaN), a GPU run can still finish and report counts or a final state. It should fail on both GPU engines, with or without measurements and with or without transfer to CPU. The job should end in ERROR with an unsuccessful, empty result rather than returning garbage.

In CoreEngine::RunCircuit the instructions run through ExecuteInstructions, and then, when endInstruction is 0, the qubits are remapped from the final layout. Measurements already refuse an unusable state. But a pass with no measurement, or one whose last operation is not a measurement, reaches the end without anything checking the state, and that state then goes out as a result. On the GPU engines, and possibly when the state is handed over to the CPU, a NaN amplitude therefore turns into a result that looks successful. I add a call to Engine().RequireUsableState() right after ExecuteInstructions and before the remap. Every pass then checks the state once, at a single point, and I do not have to add checks to each gate or to each output path such as counts, statevector and transfer. I still need to confirm that RequireUsableState exists on every engine and that its failure reaches the job as a failure.

The test covers both backends, cedar_zentrix and birch_zentrix, with transfer_to_cpu on and off, and with and without a measurement on qubit 1, so the unmeasured path is covered as well. The circuit applies rx(NaN) to qubit 0 and h to qubit 1. It is submitted with sync false and polled until the job is final, with a 60-second limit. The test expects status ERROR, Success false and empty counts.